Drawing large, scaled-up glyphs into the coverage accumulator is slower than it needs to be. The per-row accumulation step treats every pixel on its own, doing the block lookup, the tile-or-step branch and the optional colour-sum update once per pixel. An enlarged glyph repeats each source pixel many times across a row, so most of that work is repeated. The routine should handle this case much faster. Its results must stay exactly the same: the same step sums, tile coverage bytes and per-block colour totals for any input row, including rows that run past the right edge.

Right now the row routine loops over `count` pixels. For each one it computes x, stops once x reaches `width`, skips pixels with zero alpha, and finds the block index `i = x >> shift_`. A tiled block gets its coverage byte blended in place. Otherwise `a` is added to `steps[i]` and subtracted from `steps[i+1]` when that index exists. If colour sums are enabled, the RGB and alpha channels go into `colour_sums_`, and the offset into it is recomputed from j and i every time. When a glyph is magnified, long stretches of identical `px` values land in the same block, so the step update and the colour update could each happen once with the total multiplied by the run length.

I plan to loop over x from `left` to `min(left + count, width)`. At each x I extend a run while the pixel value matches `px`, and I never let it cross the end of the current block, `(i + 1) << shift_`, because both the step entries and the colour entries are indexed per block. For a non-zero alpha run of length n, the untiled branch adds `a * n`, and the colour channels likewise add their value times n. Tiled blocks still have to be blended one byte at a time, since the blend is not linear in n, but the row pointer is computed once for the run and I then walk `x & mask` forward. That is valid because the run stays inside one block, and blocks are `size_` wide. Zero-alpha runs are skipped as whole runs. I also compute the colour row base once, outside the loop.

The edge cases to watch are a row that is cut off at `width` partway through, a run that ends exactly on a block boundary, the last block where `i + 1 == blocks_wide_`, and a mix of tiled and untiled blocks in one row. Multiplying by n stays within uint32 for realistic block sizes, and the step sums already depend on wraparound for the negative entries. A test should compare the new output against a straightforward per-pixel reference on randomized rows. Those rows should use repeated pixels, alpha 0 and 255 values, tiled blocks, colour sums both on and off, and a `left + count` that runs past `width`.